Formatting across the C++ sources is inconsistent. Trivial switch cases and one-line functions are spread over several lines in some files and compacted in others, and line wrapping follows no single width. I want every file to follow one formatting style so reviews show real changes rather than whitespace noise.

Right now isDirectional spreads the chevronRight case and the default case across separate lines, each with its own `return true` or `return false`. The pixmap signature breaks after devicePixelRatio, which looks like wrapping at a narrower column. Other files already mix styles. Some one-line function bodies are expanded and some are not, and some long calls overflow while others wrap early. The likely cause is hand formatting with no enforced configuration, so I want the formatter to decide. It should put a short case label and its statement on one line. It should collapse trivial bodies. It should wrap at a wider limit, so pixmap's parameters break after direction instead.

This has to be a purely mechanical pass. I must not change any logic. isDirectional still returns true for arrowBack, chevronLeft and chevronRight, and the pixmap parameters stay the same. The pass runs over every source file, including the tests, so the whole tree converges at once. No behavioural test applies. The check is that the build and the existing tests still pass, and perhaps a CI formatting check that fails when files drift.